Starting the client with files or folders on its command line does nothing useful with them today, and every start opens its own window. A user should get one window. A later start should hand its files and folders to the running window's drop zone and exit without touching the user's data.

Today main sets quit-on-last-window-closed to false, builds a Client, records programPath and calls RunClientProgram(client). The command-line arguments are never looked at, so paths given at start are lost. Nothing stops a second process from bringing up a second window over the same user's state. The check for a running window has to come before the Client is constructed, since the Client probably reads or writes the user's files. So in main I turn the arguments after the program name into absolute paths against the current directory with handover::PathsFromArguments. Then SingleWindow::claimOrEnd either claims the window for this process or passes the paths on and returns an exit code, which main returns right away.

RunClientProgram gets the paths and the SingleWindow. The defaults keep other callers unchanged. Once the window shows, it opens the start paths and installs a receiver for paths handed over later, and it clears that receiver before returning. MainWindow needs openPaths and a way to hold handed-over paths while finish() runs a job. Tests should pin down that a later start exits without changing any file's bytes or modification time, that handed paths show up in the drop zone, and that malformed messages or another user's connection are refused.